When a keyring slot does not fit and the cipher fails, the failure text goes to standard output by default. Scanning a folder of images prints a line for every image and slot, which floods the output. The default should be to say nothing. Owners who want the text on standard output or on a stream of their own can still ask for it.

Right now a default-constructed crypto::FailureSink sends cipher failure text to standard output. Only an explicit FailureSink::Silent() suppresses it, and FailureSink(stream) redirects it. That default suits a single file. A detection run over a folder of images, though, writes one line per image and per slot that fails, so the noise comes from the default itself. I am flipping the default to silent rather than making every caller pass Silent(). Callers that really want the text on standard output need a way to say so, which means a named StandardOutput() choice on the sink. Silent() and the own-stream constructor keep their current meaning.

The CipherFailuresGoToTheKeyringsSink test has to change with it. The "default" case should expect nothing on standard output or on the owned stream. A new "standard output" case should expect the text on stdout only. The comment above the test needs to describe the new rule. I also need to check the sink's definition and any callers that were relying on the old default.